The chart view's map commands do nothing in this build: Merge Map and its undo, the map list at the cursor, boundary/route conversion, map properties, calibration, saving maps, and the track edits are all greyed out as unbuilt. They should work, using the main window's dialogs and progress display.

Today CMainFrame implements CChartFrameHost only as far as ChooseMap and RunMapShop. The view's command table lists the chart command ids, and the whole merge-map id range, as unbuilt, so OnUpdateCommand disables them. The view is gaining the operations themselves (MergeMap, UndoMerge, BoundaryFromRoute, RouteFromBoundary, and others) plus UpdateChartCommand and OnChartCommand. Those operations need dialogs, and the view should not build Qt dialogs itself. So CChartFrameHost gets virtual hooks with harmless defaults: false for cancel, or an empty ChartFileTask. The main frame overrides them: ChooseMapFrom, AskMergeChart, AskSaveChartTo, EditChartProperties, OpenCalibration and ChartTask.

I declare the overrides here and put their bodies in a separate charts source file, main_frame_charts.cpp, so this header does not grow further. Edge cases are cancel paths: each Ask* must leave its outputs untouched and return false. OpenCalibration keeps the dialog open beside the view, so its lifetime has to be tied to that view. Tests should check that cancelling the merge dialog changes nothing, and that the commands are enabled once the frame provides these hooks.